Tests and benchmarks each build their own bare Boost.Asio I/O context for async work, so event-loop setup differs from place to place. The SQLite benchmark fixtures should run on the project's shared test context, like every other test, so behaviour stays consistent.

Right now the benchmark's Fixture and DemoFixture each own a plain boost::asio::io_context named io, next to the temp directory and the DriverPtr. The same pattern appears across the pool, SQLite, MySQL, Postgres, MSSQL, AI and SDK tests. I want every one of them on the common test context from lumvex/core/async so any event-loop setup for tests lives in one place and doesn't drift per file. I am not adding a fixture-local wrapper, since that just creates another copy.

I keep the member name io so the existing driver construction and run calls in the fixture don't need edits. That only works if the new type can stand in wherever an io_context or io_context& is expected, for example the run helper that takes boost::asio::io_context&. It probably derives from io_context, but I still need to check that. I leave the Boost io_context include where other code may still use it. io is still declared before driver, so the driver is still destroyed before the context. The benchmarks should still build and run to completion, including the static fixture() instance.